The query graph treats a reply as missing if it is not complete within two seconds. An answer that starts just before the deadline, or pauses midway, can be wrongly declared "no answer". A port that reports its own failure (unplugged, say) can also get a second verdict from us. Once an answer starts or the line fails, the wait should end.

When a result is opened (openResult with input 3 in the tests), the graph starts AnswerTimer and waits up to two seconds for the device's reply. As far as I can tell, the timer only stops once a complete answer has been judged. So if the first piece arrives late, or the answer stalls partway, the timer can still expire and produce a no-answer verdict. The fix I want is for the first arriving piece to stop AnswerTimer, with the answer judged only when it is whole. That is better than lengthening the timeout, which would only move the race.

The second case is a port that fails on its own and sends a line such as "COM3: gone". That message is already the verdict, so it should stop the timer and nothing of ours should be emitted after it. I still need to check how such a failure line is told apart from an ordinary piece of answer.

The test should pin down three things:
- after piece("T"), the timer is no longer running;
- after the failure line, delivered inside an EventScope, the timer is no longer running;
- out[3] stays empty throughout.